The procedure searches ask FindProc about the same procedure many times between edits, and every call does the full lookup again. Callers such as the procedure class cannot safely keep an answer either, because the text's version counter starts at zero in every module and so cannot tell two texts apart. Repeated questions should be cheap, and a kept answer must never outlive an edit or be mistaken for another module's.

Right now editVersion_ starts at 0 and each Edit only increments it. That lets one ModuleText notice its own edits. It does not let a caller holding answers from several modules tell them apart, since two texts with the same number of edits report the same Version. I want the counter to come from one process-wide source instead: an atomic that is fetched and incremented, whose first value is 1. The constructor's initial value and every Edit each draw a fresh number, so a version is never 0 and never shared by two texts. That lets 0 mean "unknown, keep nothing", which is what the new TextVersion hook on the code module returns by default. The version comment in the header has to say this instead of "every edit raises it".

Inside FindProc I'll keep a one-entry memo of the last name, kind, version and result, and move the real search into a private LookupProc. Because FindProc is const, the memo has to be mutable. A miss (nullopt) is worth remembering too. The procedure class gets a matching memo for EndProcLine, keyed on module, member, kind and version. A test should check that answers track inserts, deletes and line replacements, that a replacement which leaves no End of its own gives 0, and that SetThis to another member drops the old answer.